When the rule editor asks whether to delete the generated parent tables along with a Foreign Key's settings, Return picks Yes. That is the destructive answer, because the first button is always the default. A box should be able to make a safer answer the default, so that Return keeps what the user made. Test doubles should record which default was offered.

Today WidgetUiService::msgBox picks the default button through defaultButton(buttons). For each button set it returns the first button, so YesNoCancel always defaults to Yes. The call in frmParentChildDiagram::cmdClearOne_Click therefore puts Return on "delete the tables and their rows". I could special-case YesNoCancel, but the default belongs to the question, not to the button set. So I let the caller name a default answer through a separate interface, DefaultButtonBoxes, and a free helper msgBoxWithDefault. That leaves every existing msgBox caller and implementer of UiService as it is. Plain msgBox keeps its behaviour by passing firstAnswer(buttons) on to msgBoxWithDefault. defaultButton becomes buttonOf(MsgAnswer), which maps each answer to its standard button and falls back to NoButton.

ScriptedUi has to implement the same interface, and each recorded Message gains defaultAnswer. That way tests can assert that the clear-one prompt offers No. Recording happens in msgBoxWithDefault, so plain msgBox calls record the first answer. I would add a widget test, returnTakesTheDefaultButton: for a given box and default, pressing Return answers with that default. It needs std::optional<MsgAnswer> declared as a metatype. A default that is not among the box's buttons still needs a look, probably falling back to the box's own choice.